Reports are given only in meters, with no option for US survey feet, which many US projects are delivered in. Bias is flagged by a fixed rule, a mean above 25 % of the RMSE, not by a statistical test. Nothing says how many checkpoints a project of a given area needs. Producers need these to judge a dataset against the ASPRS requirements they actually work to.

Today the constants give only kFoot, the international foot, and the report text always says "lengths in metres". Bias is judged by kBiasFraction, 0.25, which the header ties to Edition 2 (2023), 7.2. BiasText turns that test into a plain east/north/up list. I am replacing that rule with a t-test p-value and a 95 % interval of the mean per axis, so kBiasFraction has no remaining purpose and goes. I still need to search for any other use of it before dropping it. For units I am adding the US survey foot as the exact ratio 1200/3937 rather than a rounded decimal, so that conversions to and from survey-foot coordinates hold to the last digits. The figure rows still carry "m" as their unit label, and those labels probably need a look once output units can be chosen.

For the producer check on checkpoint count I am adding the area rule as constants: 30 checkpoints up to 2,500 km², then 5 more for each further 500 km² or part of one. The "or part of it" means rounding the excess up, so 2,500 km² needs 30, and anything just above it, as well as exactly 3,000 km², needs 35. The step count is a size_t, so the header has to include <cstddef>. Tests should pin these boundaries, the value of one US survey foot in meters, and the new bias p-values on a set with a known mean.